The peak report's isotope table reader (mca.iso) opens whatever sits at the path with a plain open. The other file readers are moving to one shared rule for what counts as a readable file. The isotope table should follow the same rule, so a path that is not an ordinary file is refused as "not opened" instead of being read or hanging.

Today `ReadIsotopeTable` clears the table and builds a `QFile` from the path. It calls `open(QIODevice::ReadOnly)` and returns `IsoReadStatus::NotOpened` only when that call fails. A plain Qt open probably accepts things that are not regular files. A FIFO or device node could block or feed junk into the two-byte count read and the 24-byte entries. The settings, spectrum, text-line, language and job readers are all switching to `hal::OpenForReading`. That helper goes through `files::OpenRegularFile` and hands the descriptor to the `QFile` with `AutoCloseHandle`, so this reader should use it too rather than keep its own check.

The change is small: include `PathUtil.h`, default-construct the `QFile`, and return `NotOpened` when the helper refuses. This reader has no channel for an error message, so I skip the optional `why` argument. The rest of the reading is unchanged. A test should check three things. A directory at the path gives `NotOpened` with an empty table. A FIFO gives the same result promptly. A valid regular mca.iso still loads its entries as before.